Path routines treat any ':' as a path delimiter and any second-character ':' as a drive. Host file names may legitimately contain colons, such as "a:b.txt". Splitting, extracting names, and stripping roots should only treat ':' specially when it is a leading drive letter followed by a colon.

Today LastDelimiter walks backward and stops at the first ':', '\' or '/'. A name like "dir\a:b.txt" therefore splits at the colon instead of the backslash. StripPathRoot has a similar problem: it checks only that Path[1] is ':', so "1:x" or ":" in position two is taken as a drive even when the first character is not a letter. The resolver elsewhere already requires an alphabetic first character, but it uses isalpha, which can depend on the locale. I want one shared test, StartsWithDrive in the drive table code, that accepts only ASCII A–Z or a–z followed by ':'.

LastDelimiter should then use find_last_of("\\/") and fall back to index 1 only when the path starts with a drive. StripPathRoot should use the same check. The resolver should switch to it too. The zip code has its own IsRelative, which still checks only Path[1] == ':' and probably deserves a look. Tests should cover "a:b.txt" as a plain name, "C:foo" and "C:\foo", "dir\x:y" splitting at the backslash, and a non-letter like "1:x" not being treated as a drive.